The "About" window (О программе / История версий) fits its text exactly, so the text touches the window edges and looks cramped. It should keep a 10-pixel margin on every side around the text. It should still keep its top-left corner when switching between the two texts.

Today the about window is sized to its text label, Label1, and the test aboutCommandsSwitchTheOneWindow pins that by comparing the window size with the label size, after both the MmSOpr and N9 commands. That equality is the problem: the label fills the whole client area with no breathing room. I want a 10-pixel margin on each side. A bare size check would not catch a label that is the right size but sits off-centre, so I'd rather compare geometry. The label's geometry grown by 10 on all sides should equal the window's rect. That checks the size and also that the label sits at (10,10).

The window-sizing code has to change to place the label at that offset and make the window larger by 20 in each direction. That code probably needs a look wherever it resizes after the text changes. The test should still check, after the switch to the version history, that the margins hold with the longer text and that the top-left corner of the window stays where it was.